The progress maximum and position are kept in two places. The Qt listing controls store and clamp them in their own setters, and the test controls keep a separate public `maximum` field. Because of this, the listing tests check a value the test double records, not the value the real controls store after clamping. The two could drift apart without any test failing. I want a single shared place that stores and clamps the progress range and position, and the tests should read the maximum from there. Nothing visible to the user should change.

Right now `QtListingControls` has its own `SetProgressMaximum` and `SetProgressPosition`. Each one clamps its argument with `ClampProgressValue`, saves it in `progressMaximum_` or `progressPosition_`, and then calls `ShowProgress(false)`. `ShowProgress` reads those members to set the bar's range and value. A range of 0..0 is drawn as an empty bar with maximum 1, so the `QProgressBar` never shows its busy animation. The test controls keep their own `maximum`, so the tests check the test double's bookkeeping, not the shared storage and clamping rules.

I plan to move the storing and clamping of both values into the common controls layer. It will expose read accessors `ProgressMaximum()` and `ProgressPosition()`, probably with a hook that the concrete controls override to redraw. The Qt class then only has to draw. I'm renaming its method to `DrawProgress` so the name says that it only draws, and it will read through the accessors. I prefer this over keeping the setters in the Qt class and adding a matching clamp to the fake. That would still leave two copies of the rule, which is exactly the problem. The `DrawProgress(true)` calls in the constructor and in `SetPercentText` stay the same except for the name. The constructor call is fine because the base part, with its initial values, is built before the derived constructor runs. I still need to check how the base initialises those values.

The edge cases stay as they are. An empty or missing folder keeps the maximum at 0 and the percent at "100%", and the drawing still treats 0 as an empty bar. A large listing has its maximum clamped to 32767, and the positions stay within range. A listing started from the pump that supersedes the running one ends with a maximum of 2. The test fake has to drop its own `maximum` field and rely on the shared storage. It keeps recording `percent` and `percentHistory`. Any other code that reads the old field or calls the old Qt setters directly needs a look.

In the tests, every check on the maximum goes through `ProgressMaximum()`. That covers a maximum of 6 in the ranked listing and 100 for fifty subfolders. It covers 0 for the bare and missing folders, 32767 for twenty thousand subfolders, and 2 after the superseding listing. The important one is the 32767 case, because it shows the clamp now lives in the shared code that the tests exercise. The percent history checks stay unchanged and confirm that the shown text still follows the stored positions.